Tests still reach the model through the `ProgramScene()` accessor, even though the program's document already holds the scene. That leaves two routes to the same data. Tests should use the document's scene directly, so there is one obvious way to reach model materials and geometry.

This material-list test includes control/ProgramScene.h. Its `Add` helper registers a material with `ProgramScene().Materials.Add`. One of the `EditedMaterial` cases empties the list with `ProgramScene().Materials.Clear()`. Elsewhere the tests already use `ProgramDocument` for settings and camera and pass it to `ResetProcessState`. The scene is the odd one out, reached through a free function instead of the `Scene` member of the document. That split makes it unclear whether the two can ever disagree. I could keep `ProgramScene()` as a thin forwarder, but then the two routes persist. So I switch to `ProgramDocument.Scene` and include control/Document.h in its place.

Every test that touches the scene has to follow: the grass test, the GL test helpers (`AddMaterial`, `AddTriangle`, `GiveTexture`, `PlaceCamera`), the hand-back tests and the material editor tests. Whether any non-test code still calls `ProgramScene()` needs a look. This test's behaviour should not change. A material stays held as chosen unless it is renamed or the model's materials are cleared.